When saving, the proposed file name is the local time, and the dots in the time get mistaken for a file extension, so the seconds are lost from the saved name. The proposed name should already end in ".Vibration" so that the whole time survives.

SaveFlow builds its proposal from DefaultReportBaseName(CalendarTime::Now()). That gives the date, two blanks, then the time: 18 characters with no extension. It hands this to ChooseSaveFile with "Vibration" as the default suffix. The time contains dots, so the dialog probably takes the last dot-separated part, the seconds, as an extension and does not add ".Vibration". SaveFileNames then probably drops that part when it derives the report and recording paths. I could change the time format to avoid dots, but the base-name format is probably used for the report too, so I leave it alone. Instead the proposal gets ".Vibration" appended up front.

While I'm in SaveFlow, I'm also moving the build-and-atomically-write of both files into one helper that takes the chosen path, the recording and the view companions. The test should pin down three things about the proposal: it is 28 characters long, it still has the two blanks at positions 8 and 9, and it ends with ".Vibration".